The old way of adding files, where a piece length of zero reads every file at once on the GUI thread, is going away. From now on every add reads its files on a worker and adds the rows in pieces. The main-window tests still use zero to get their "all at once" reference rows, so they have to produce one whole piece another way. Nothing yet checks that files added while a user playlist is chosen join that playlist as well as the master list on this path, and stay out of it when the master list is chosen. That needs a test.

Today `AddSomeFiles` has two branches. With a positive `pieceMs`, it starts a `TFileRowReader` on a worker and takes the rows read so far until the piece's time is up. With zero, it walks `job.Paths` on the GUI thread, calls `AddMp3ToTrackList` or `AddM4aToTrackList` for each audio file that is not a directory or already listed, and collects the failures. The library commands `Addfiles1Click` and `Adddirectory1Click` also check `AddPieceMs > 0` before taking the in-pieces route. I am removing the synchronous branch and those checks, so that `StartAdding` goes through a `PieceMs()` accessor. What that accessor gives back for zero I still need to confirm. Either way, zero no longer means "everything now, in this turn."

That breaks two tests in this file that set `M().AddPieceMs = 0` to get a reference run. `AFolderAddedInPiecesEndsAsOneAddWould` compares a chunked folder add against a whole-folder add. `AReadWhoseViewFillsInPiecesEndsAsOneFillWould` does the same for the card read's view fill. I keep the worker path and set the piece to 600000 ms, which is far longer than any test run. `Take` returns the rows once the reader reports all read, so the first piece ends when the files are done, not when the time is up. The add ends in one piece, through the same code a user hits. The folder test used to call `PumpEvents()` right after the click, which was enough when the add was synchronous. Now the reading happens on a worker and the run ends on a later turn, so it has to `ASSERT_TRUE(WaitIdle())` before it checks the 400 tracks and `IsBusy()`. The card test already waits and only needs the new value and a comment.

The other gap is the chosen playlist. Now that the worker path is the only one, the new test `FilesAddedWhileAPlaylistIsChosenJoinIt` pins it down through the real UI. It expands `bvGroupPlaylists`, creates "Road trip" with `Newplaylist1` through the dialog's input, and clicks the second row of `ListBoxPlayLists` so the selection goes through the mouse handler. Then it adds a 60-file folder with `Adddirectory2` and waits. The 60 tracks are the first in the model, so both `PlaylistTracks[0]` and `PlaylistTracks[1]` should hold the row names "0" to "59" in order. The box should still have item 1 selected, and `BvPlaylist` should show all 60 lines. That way the end of a run can't silently reset the view to the master list. A `Save` screenshot records that state.

The reverse case matters as much. I click row 0 to choose the master list and add two tag fixtures through `Addfiles2`. This goes through the files dialog, not the folder dialog, so both commands get covered. Afterwards the model and the master list should have 62 tracks, the view should show 62 lines, and the user playlist should still match the original 60 exactly. An add that wrongly pushed into whatever playlist was last chosen would fail here.

Edge cases I'm relying on: the playlist count is 2 after creation, which the test asserts before clicking. `ItemRect(1)` has to be laid out, which is why the group is expanded first. The two fixture files are valid mp3s, so neither shows up in the failure list; failures now go through `ShowAddFailures` instead of the removed `WarnNotAdded`, and that path can't be exercised here without breaking the counts.

Besides the manager, the library commands and the removed test helpers, this file also needs `DatabaseImages.h`. Probably something the fixture or these tests use now comes from there rather than from the other headers, and the model tests take the same include. Once the build compiles I'll check that the include is actually needed and not just carried along.